When a cloze question's gap sits at the very end of its text, optionally followed only by punctuation or spaces, the GIFT export reads it as an ordinary Mono Choice question instead of a gap. The export should name each affected question so authors know how it will be read.

For GIFT, the cloze branch already refuses a gap text with fewer than two choices, because GIFT would read it as a gap to type into. After that check it sets q.text and carries the fields over, with no regard to where the gap sits. GIFT treats an answer block that is followed by nothing but punctuation as the end of a normal question, not as an inline gap. So "Ein Winkel über 90° ist [1]." comes out as a Mono Choice question, and nothing says so. The question is still usable, so I use note() and not unplaced(): it stays in the export, with a message.

I take the part of text after the "]]" it contains and check that every character is a space or punctuation. The test must count the trailing period as punctuation and must also cover the empty case. I still need to confirm that "]]" is the right marker to search for in the converted text. If a text has more than one gap, only what follows the first one is checked, which should still be fine. The test gives a single gap at the end, followed by a period, and checks the exact message.